The drive search is slow on large trees. Every file in every directory gets its full facts read first: stat, link target, and stored DOS attribute bits. Only after that is its name checked against the search patterns, so most of that work is thrown away. Each directory and each file read for text is also looked up again from its whole path. Names that cannot match should never be looked at. Directories and files should be reached from the already-open directory. A deep tree should not hold a descriptor per level.

Today `ReadTreeDirectory` takes a path and a `followLink` flag. It expands the path, resolves it to a host path and opens it with `open`, adding `O_NOFOLLOW` unless the caller allows a link. Every entry goes through `EntryFacts`, which builds a full path string to fetch the stored DOS bits. Only then does `TDriveScan::Passes` call `patterns_.Matches`. When text is searched, `Passes` hands `FileSearch` the whole path again. In a directory of thousands of files where only a few match, nearly all of that is wasted lookups.

I want `ReadTreeDirectory` to work on a `Dir` opened by the caller and to take a name-only `wanted` predicate. Files it turns away never reach `EntryFacts`. Subdirectory collection should still see every name, because the patterns filter files, not the walk. The function takes its own descriptor with `openat(dir.fd(), ".")` because the listing closes the one it reads through. Its declaration moves beside the other `*At` functions. `ScanDirectory` opens the `Dir` through `OpenDir(dir, isBase)`, so only the base may be a link, as before. It scopes the handle so the directory is closed before recursing into its subdirectories. `EntryFacts` can fetch stored bits relative to `dfd` and drop its scratch path. `Passes` moves the pattern test out and becomes private. It opens regular files with `OpenFileAt`, but still reads links through their path, since the name in the directory is the link itself.

Edge cases: a `Dir` that is not open, or an armed Read fault, must return false. Dangling links and specials still never get opened for text. Tests should pin down that `onFile` never sees a rejected name. They should also cover a base reached through a link being read while links below it are not entered, other mounts only being counted, and text found in a file opened relative to its directory.